Flexible loads (both plain and delta) built from a list of flexible parameter objects do not keep those Python objects alive. If the caller drops its references, the parameter objects can be freed while the load still points at their engine objects. The load should keep them alive for as long as it lives.

Today the CyFlexibleLoad and CyDeltaFlexibleLoad constructors take the "parameters" object array as Objects<CyFlexibleParameter>. They pass the engine parameters to new_flexible_load, which probably stores pointers to them. The wrapper holds only its own engine pointer. Nothing ties the lifetime of the parameter wrappers to the load, so they can be freed while the load still points at them. The binding layer now has a Keeps option for constructors. It records the Python objects behind a named parameter in the module state's kept map until the wrapper is deallocated. For an ObjectArray, it records only the items the body actually read. The network and solver constructors already use it, and the flexible constructors need the same.

All I have to do is add Keeps{"parameters"} before each lambda. The name must match the parameter exactly, because kept_parameter throws a logic_error otherwise. A test should build a flexible load from temporary parameter objects, drop every outside reference and force a collection, then check that the parameters are still alive, for example through a weak reference or by calling update_powers on the load.